The widget layout helpers in this header take a `std::source_location` as their defaulted caller-location parameter. That ties the header to the standard library's source-location support, and it does not match how the rest of the platform code records where a call came from. The helpers should capture the caller's location through the platform's shared source-site mechanism. Failures must still be logged with the right call site.

Right now `report_layout_failure`, `node_with_children`, `node_layout_or_zero` and `child_nodes` each end with a `std::source_location where = std::source_location::current()` parameter. When the layout engine refuses, the failure is logged as an internal error that carries that location. I want these declarations to take `mavo::SourceSite`, defaulted with `{}`, and to include `platform/base/source_site.h` in place of `<source_location>`. An empty-brace default only records the caller if `SourceSite`'s default construction captures the call site, for example through defaulted builtin-location constructor arguments. I still need to check that in source_site.h. If it doesn't, every report would point at this header or at nothing.

The matching definitions have to change signature too. So does anything that forwards `where` onward, since `child_nodes` and `node_layout_or_zero` probably hand it to `report_layout_failure`, and the logger call probably expects a `SourceSite`. Callers that passed a `std::source_location` explicitly need a look. A test should call each helper on a node the engine rejects and confirm that the logged location is the test's own file and line, not the helper's.